The document windows (purchase receipts and the like) are hard to work from the keyboard and a scanner. No command has a key, Tab gets stuck in the line grid and stops on read-only totals, and header labels are not tied to their fields for screen readers. Scanning the same book twice adds a second line instead of counting two, and a scanned line does not start at one copy. An unknown code does nothing when Enter is pressed. After saving, the document disappears before it can be printed. Closing a window with unsaved lines gives no warning.

DocumentWindow is a plain QDialog today. Its command buttons come from a small button() helper that sets a name, text and auto-default off and nothing else, so F-keys do nothing. place() creates a QLabel beside each header field but never links them. The grid keeps Qt's default Tab navigation, so Tab walks cell by cell and never leaves. The read-only total boxes from readOnlyBox() still accept focus. On opening, focus lands wherever Qt puts it, not on the scan box. Closing goes through QDialog's reject, so lines that were never saved are dropped without a question.

For keys, I give button() an optional QKeySequence that sets the shortcut and puts it in the tooltip. The keys are F2 save, F3 add, Ctrl+Del delete line, F4 edit goods, F5 refresh, Ctrl+P print, F1 help and Ctrl+N new document. I don't want a separate QAction table, because the buttons already are the commands. 退出 gets an "Esc" tooltip only, since Escape already reaches reject. In place(), the label becomes the buddy of the real input and gives it an accessible name if it has none. Some fields are composites, a box with a picker button, so a helper looks for the first focusable child that is not a push button and makes it the composite's focus proxy. The totals get NoFocus, the grid gets an accessible name and setTabKeyNavigation(false), and the print menu opens with its first action active so Enter prints straight away.

Scanning has two faults. scan() calls fillFromGoods but never sets wz_num, so the quantity is whatever the goods record supplies. It also always takes the current empty row or appends a new one. I set wz_num to 1.0 for a new line. For a repeat scan, I look for an existing line with the same goods and raise its quantity through lines_->setData on the wz_num column rather than editing the line directly. That way the model emits amountsChanged and the totals follow. Some shops may want one line per scan, so a scan_separate_lines setting turns the merge off. It is read once into a static, and a failed Settings::load counts as "merge". The static means a change to the setting only takes effect after a restart, which I accept.

Unknown codes are harder, because scan() reacts to textChanged while the code is still being typed, so it cannot refuse partial text. Enter is the point of decision. A known code has already been taken and the box cleared, so anything still in the box on returnPressed is not one of our goods. I beep, clear the box, say "没有此商品" through messages(), and put focus back on the box.

After a save, okBitBtnClick now reloads the day, finds the saved number's index in it, and loads that document read-only. A status-bar message shows "单号 %1 已存盘" for 8000 ms, and focus moves to appendBitBtn, which starts the next document. That means keeping the status bar as a status_ member. For closing, I change the base class to ui::WorkWindow and override unsavedWork(), which is true when the window is editable and any line has goods. I still need to check that WorkWindow asks the question on reject and keeps the window open on Cancel.

Tests should pin down several things. After a save, the window still shows the saved number with its lines and the status message, and appendBitBtnClick then gives number 0002. Three scans of two books give two lines with 2 and 1 copies and a total of 3. An unknown code plus Return gives exactly one "没有此商品", an empty box and no new line. Closing with unsaved lines asks first, Cancel keeps the lines, and confirming closes.